In the simulator's help text, the restart-after-power-cut option sits under its own "Module faults" heading after the channel faults. That heading also swallows --version and --help, so they read as faults. The restart option belongs with the other fault-injection options.

The usage text has a "Fault injection:" section that lists Modbus-level faults such as --exception-reply, --busy-first and --modbus-silent. Then comes the channel-fault block, with its CH notes, ending at --running. After that, a separate "Module faults:" heading holds only --restart-at-request, followed directly by --version and --help. So those two plain options appear as if they were module faults. The restart option also affects the whole module and is answered over Modbus, so it fits the first section better than a section of its own.

I move the --restart-at-request entry, with its three lines of wording unchanged, to the end of "Fault injection:" after --modbus-silent, and I drop the "Module faults:" heading. --version and --help still follow --running. I keep the column alignment so the long option name wraps the same way. Other files probably need no change. A test that compares the help output should expect the new order with no "Module faults" line.